Menu items linked to a wide (Unicode) action do not stay in step with it. When the action's caption or hint changes later, the native menu entry can miss the new wide text, for example when two wide captions come out the same in 8 bits. Linked menu items should always show the action's current wide caption, with the shortcut text after it, and carry its wide hint. A plain 8-bit caption set on the action should also reach the items, widened. This matters because menus are where users meet most actions, and they should see the same text that buttons and other controls already show.

Today `TUCodeMenuItem::ActionChange` copies a wide action's caption and hint when the action is assigned. After that, the item's link is the library `TMenuActionLink`, which only deals in 8-bit strings. Its `IsCaptionLinked`/`IsHintLinked` and `SetCaption`/`SetHint` pass the 8-bit value to the item. A wide caption such as a Cyrillic or Hebrew one probably becomes something lossy there. Two different wide captions can then look identical, so the second change is likely treated as no change, and the native entry keeps the older text. Wide controls already avoid this with their own links built on `TWideControlActionLinkOf`. Menu items have no such link.

I'll add a menu counterpart, `TUCodeMenuActionLink`, deriving from `TMenuActionLink`. Its linked checks require the base check and also compare the item's wide caption with `WideGetActionCaption`, and the item's wide hint with `WideGetActionHint`. When linked, it sets the wide item's caption from `WideActionLinkNewCaption`, so a plain 8-bit value gets widened. It sets the hint the same way. A non-wide item falls back to its own 8-bit setter.

For `TUCodeMenuItem` to get this link, it needs a `GetActionLinkClass` override. The unit's registration also has to hand the library a factory through `RegisterMenuActionLinkClass`, since menu links are made from a client menu item, not a control. That means the action-list header now includes the forms and menus headers.

While I'm here, I'll drop the `WithoutHotKeyMarks`/`WideSameStrippedCaption` pair. Control links and the new menu link will both compare captions with `WideSameCaption`, so every wide link decides "still linked" by one rule instead of two hand-kept ones. I still need to look at how `WideSameCaption` treats hot-key marks and case, to be sure the control links keep behaving as expected. The hint comparison stays `WideSameHintText`.

The test should pin down several things:
- The link class on a `TUCodeMenuItem` is the new one.
- The native entry text, read back with `GetMenuItemInfoW`, is the wide caption plus "\tCtrl+O". This checks that `UpdateMenuString` still appends the shortcut.
- `WideGetMenuItemHint` returns the wide hint, and `IsCaptionLinked` holds right after linking.
- Two successive wide captions that may share an 8-bit form both reach the entry, and a second item on the same action follows too.
- Calling the base `TCustomAction::SetCaption("&Neu")` shows "&Neu" widened.

The menu must be attached to a shown form so the entries really exist, and detached at the end.